Scene exposes its parts, motions and mesh manager as public fields, so any code anywhere can reorder Parts, push or erase Motions, or reach into the mesh manager and break the model's rules, such as one track per Part or a parent always before its children. The motion tools each carry their own bounds-checked lookup of a Motion, copied between files. I want those containers reachable only through Scene's own interface. Ordinary code should read them and edit Motions' contents, but it should not change their set or order. The motion operations in this file then need to go through that interface and behave exactly as before.

Today this file of motion operations (DeleteRedundantKeys, MirrorMotion, GroundAllKeyframes, LevelPartInAllKeyframes, TurnMotionAround) starts each function with a file-local MotionAt helper. It returns a pointer into scene.motions when the index is in range, or nullptr otherwise. It also indexes scene.parts directly to read symmetryIndex and parentIndex, to get the Part a pose is taken from, and, in GroundAllKeyframes, to shift a top-level Part's localPosition.y. Another motion file has an identical copy of MotionAt, which is a sign that the lookup belongs on Scene.

Scene is moving parts, motions and meshBase behind accessors. There is now a read-only Parts() that returns the vector of unique_ptr by const reference, plus Motions(), MotionCount() and a const MotionAt. For editing there is EditMotion(int), which has the same bounds check and nullptr result as the local helper, so every existing "if (!motion) return" path keeps its meaning. Once the fields become private, this file will not compile until it uses those accessors, and deleting the local MotionAt also avoids a confusing name clash with Scene's new unchecked const MotionAt.

Part access needs one closer look. Parts() is const, but its elements are unique_ptr<Part>, so scene.Parts()[j] still gives a non-const Part*. That is why the localPosition.y adjustment in GroundAllKeyframes can go through Parts() instead of needing MutableParts(). The header comment says this outright: Parts' own fields stay editable through the pointers, and only the set and order are guarded. I prefer that to MutableParts() here because these operations never add, remove or reorder Parts. MutableParts() is meant for the model's own operations and the editor's commands, and whether this file's directory counts among those is for the access checker to decide, not something I should rely on.

Edge cases stay as they are. A negative index or one at or past MotionCount() still makes every entry point return early, just as the old helper did. TrackCount still caps the loops, so Parts()[j] is only read for j within the track count, and in MirrorMotion the partner index is still checked against count before it is used. The pointer that EditMotion returns stays valid for the whole operation, but only as long as nothing appends or removes Motions in the meantime. SetKey is called inside GroundAllKeyframes and LevelPartInAllKeyframes, and it probably only touches tracks, which was already true under the old helper.

Other places have to follow. The sibling file drops its own MotionAt, uses AppendMotion in NewMotion and DuplicateMotion, and makes DeleteMotion forward to RemoveMotion. The tests switch to Parts() and Motions() and use Validate/DescribeViolations from ModelRules.h to check the model. Any remaining direct uses of scene.parts, scene.motions or scene.meshBase elsewhere still need a sweep, and the tools/check_model_access.py script named in the header should flag any that are left.

For tests, the behaviour of these five operations should stay identical. Each should be a no-op for an out-of-range motion index, including -1 and MotionCount(). MirrorMotion should still pair Parts by symmetryIndex, GroundAllKeyframes should still lower only top-level Parts, and TurnMotionAround should still leave child tracks alone. The model validation after each operation should report no violations.